Several classes that talk to ROS each open the payroll ACCOUNT record and pull out the employer registered number, the agent TAIN and the company ID themselves. The new-company RPN retrieval is one of them. Each copy trims and upper-cases these fields in its own way, so they can quietly drift apart. The RPN path, the query suffix and the default employee ID base could then differ from what the payroll and expense submissions send for the same company. All of these callers should read the employer identity the same way. Behaviour must not change, including when no ACCOUNT record exists.

Today `NewCompanyRpns::init` opens a cursor on `tbl::Account`. If a first record exists, it fills `empRegNo_` (trimmed), `agentTain_` (trimmed and upper-cased) and `defaultId_` (trimmed company ID plus "01"). `requestRpns` and `readFile` then use these members to build the `rpn/<regNo>/2025?` path, call `RunRpnCall` and check the JSON file. The payroll submitter, expense submitter and `RpnLookup` each carry near-identical blocks, and the two submitters also read the company name. I am moving all of them onto one shared employer-identity read, so this class should hold a single `employer_` value and use its `regNo`, `agentTain` and `companyId` fields.

The one subtle piece is `defaultId_`. Before, it stayed empty when there was no ACCOUNT record. If I build it straight from the shared identity, a missing record would probably give "01" instead, with an empty company ID plus the suffix. So I keep a cheap `first()` check on the account cursor and only set `defaultId_` when a record exists, with a comment explaining why. I also keep `TrimBlanks` around `companyId`. The expense submitter used its company ID without trimming, so the shared identity may not trim that field, and trimming again costs nothing. For `regNo` and `agentTain`, I am relying on the shared reader to trim, and to upper-case the TAIN, the way the old code did. That needs a look when I write it.

The empty-`regNo` check in `requestRpns` keeps the same prompt text. Tests should check several cases. With no ACCOUNT record, `defaultId_` stays empty and `requestRpns` shows the "Employer Registered Number is required" information. A lower-case agent TAIN with padding should still produce an upper-cased suffix. A company ID with trailing blanks should still give a clean base ending in "01".